An unsigned 32-bit member currently accepts JSON integers from 2^31 up to 2^32-1, even though a signed member refuses them. Unsigned members should take only integers that also fit 32 signed bits and are not negative, keeping their old value otherwise, so both kinds agree on what they accept.

Right now a UInt32 member accepts any JSON integer from 0 to 4294967295. 2147483648 and 4294967295 are taken as values, and the bound is 2^32-1. That is wider than what a signed member accepts. A value the signed reader would refuse therefore lands in an unsigned member, and probably trips up anything that later treats the field as a signed 32-bit quantity. I want the unsigned reader to take the range 0 through 2147483647. Above that it refuses as a signed member would, and negatives stay refused because no unsigned value holds them. The simplest way is probably to reuse the signed reader's upper limit rather than add a separate bound, but I still need to look at how the reader checks ranges today.

The test should pin down the edges. 2147483647 is taken. 2147483648 and 4294967295 leave the member Kept. 0 is still taken, and -1, -2147483648 and 4294967296 stay Kept. The comment above the test should describe the new range.